The file notice boxes show the names they are about in a list that never wraps. A long name, usually a deep path, is cut off at the box's edge, and the reader has to scroll sideways to see the rest. On a small screen the box can also come out wider than the message box allows itself, so the text and list get clipped and Qt logs sizing warnings. Every name should be readable whole, wrapping onto another line when it is wider than the box. The box should stay within its allowed width on both ordinary and wide screens.

Right now the names go into a QListWidget with word wrap off and a horizontal scroll bar shown as needed. fitToText gives the list the content width and sets its height to a number of rows times the row height, plus the frame and the scroll bar's height. Any name wider than that width is cut at the edge and has to be scrolled to. A path is exactly the thing an operator needs to read in full, so that is the core problem. contentWidth already measures up to 64 names, but it is capped by the limit, so long paths still end up wider than the list.

QListWidget cannot wrap an item and still keep uniform rows cheaply. I'll switch the list to a read-only QPlainTextEdit with one name per line. It wraps at the widget width, at word boundaries or anywhere, because a path may have no spaces. The horizontal scroll bar is always off, and undo/redo is disabled, since a long list gains nothing from an undo stack. Names are added with appendPlainText on the joined batch. A text edit doesn't hand back its lines as items, and a wrapped line would confuse that anyway. So I keep the names myself in m_names, and names(), nameCount() and contentWidth read from that instead of from the widget.

The height rule changes with the widget. The scroll bar's height no longer applies. Lines are measured with the font's lineSpacing, plus the frame, twice the document margin and the widget's contents margins. I reserve one row more than the name count, still capped at kListRows, so a single wrapped name isn't pushed behind a vertical scroll bar.

The second problem is width. QMessageBox holds itself to a width of its own on every layout pass. A label fixed wider than that makes the layout's minimum impossible, which is probably where the "Negative sizes" and "not possible" warnings come from. I'll split the sizing into placeAt(width) and call it once at the content width. Then I compare the layout's totalMinimumSize width against boxWidthLimit(). If it is over, I narrow by the excess, never below kTextWidth / 2, and place again. boxWidthLimit takes the widget's screen, or the primary screen, falling back to 1024. It returns the whole screen width up to 1024 and min(width − 480, 1000) beyond that, which is probably the message box's own rule; I need to check it against the Qt version in use. Since the list now wraps, narrowing only costs extra lines, never hidden text. I also clamp heightForWidth's result at zero, since it can return −1.

fitToText can run before any text is set, for example when a style or font change reaches the box first, as happens under a parent with its own style sheet. Sizing an empty box then just produces bogus fixed sizes. So it returns early when both the text and the names are empty.

Outside this file, the header has to declare the new members and return a QPlainTextEdit from nameList(), and callers of nameList() need a look. Tests should cover several things. Every list line must be laid out whole inside the list's viewport, with no horizontal scrolling, on a narrow 800 px screen and a wide 1600 px one. The box must stay within the screen. names() must return exactly what was added. The tests should fail on Qt's sizing warnings, with the parent window given a station-like style sheet so the early style event is exercised.